When a streaming final ends in a noun ("了解", "明日は雨", "担当は田中さん"), the recognizer holds it as unfinished. If the next sentence starts within the hold, the two come out as one line. A sentence that ends in a noun should be reported as its own line, because conversation often ends sentences that way.

Right now the options default holdAfterNoun to true. A final that ends in kanji, katakana or さん is held and read together with what follows, the same way holdAfterParticle treats particle and te-form endings. The reason given was that only a few lines in the evaluation set ended in a noun, each a misheard or cut-off part of a sentence, like a name called out before a request. But spoken Japanese ends many whole sentences in nouns. Each of those gets merged into the next sentence whenever that one begins inside the hold, and in noise the hold kept no more sentences whole than going without it. I'll flip the default to false and leave the option in place rather than drop it. I'll also rewrite the comment so it gives the new reasoning.

The joined-line test has to change with it. The "小林さん" case, which expected a merge, should go. In its place, "お疲れ様" followed by "予算を見直します。" should stay two lines, and so should a clause ending like "それならいいんだけど". The misheard-sentence example currently ends in a noun ("約500円"), so it should end in a particle instead ("…約500件で"), which keeps it on the still-held path.